Opening an X11 window is slower than it needs to be. Before the first picture appears, creation loads the keyboard layout and auto-repeat detection, opens an input method, suspends the screen saver and queries the refresh rate. None of that is needed to show the window, and it delays start-up. The window should appear as soon as possible, and these steps should finish afterwards without losing key or character input.

Today X11Window::create does everything before XMapWindow. It loads layouts_[0], calls XkbSetDetectableAutoRepeat, opens the XIM/XIC with "@im=none", and suspends the screen saver. The driver thread also reads refresh_rate before it signals that it has started. The old refresh_rate went through XRRGetScreenInfo, which probably probes outputs. I will move the keyboard setup and the screen-saver suspension into a public finish_setup(), to be called once the first picture is out. The software driver calls it when g_shows goes past its value at start; gl_init calls it after context setup. A key can arrive first, so handle() loads the keyboard on any KeyPress or KeyRelease, and the input method opens lazily on the first KeyPress. Flags (im_tried_, keyboard_loaded_, screen_saver_suspended_) keep each step to one run.

Some edge cases matter. If the window is already focused when the IC is created late, open_input_method has to call XSetICFocus. Because the refresh rate is now written by the driver thread after start, shared_wait_vsync must read it under gfx_lock. I will also change refresh_rate to use XRRGetScreenResourcesCurrent and compute the rate from the first active CRTC's mode, as dotClock/(hTotal·vTotal). Tests should check that a key pressed before the first frame still gives correct characters and auto-repeat handling. They should also check that finish_setup run twice does not suspend the screen saver again.